When an ID3v2 tag is written into a movie that already has an empty 'meta' box under 'moov', the tag goes into that box without the 'ID32' handler box it needs and may stay in QuickTime's layout, so most readers never see the tag. Also, a handler-less meta box that already holds an item list can be picked as the ID3 tag's box. An empty meta box should take the 'ID32' handler and the ISO layout when it receives the tag. A handler-less box holding an item list should be left to the item list.

Today, MakeItemListReadable is the only code that repairs a meta box. It checks IsItemListMeta. If the box has no handler box, it creates a MediaHandlerReferenceBox, calls InitMetadataHandler on it and pushes it to the front. It then brings a QuickTime-layout box to the ISO layout with zero version and flags. The 'mdir' handler is built in two places: there, and in NewMetaBox, which builds its own handler. IsItemListMeta and the has-handler loop also each walk the children looking for a handler. The ID3 writer needs exactly this repair with 'ID32' instead of 'mdir', and it has no way to ask for it.

I'll pull the handler construction out of NewMetaBox into a static helper that takes the handler type. For 'mdir' it calls InitMetadataHandler; for any other type it sets the type and gives the handler a one-byte empty name. NewMetaBox then uses that helper. A public MetaHandler returns the first handler child, or null. GiveMetaHandler(meta, type) takes over MakeItemListReadable's body, with the type as a parameter, and I'll keep the existing layout handling that follows the handler insertion. IsItemListMeta and MakeItemListReadable become short wrappers over these, with the same meaning as before: a box without a handler still counts as an item-list box. I prefer this to copying the repair into the ID3 writer, because two copies of the layout fix would drift apart.

Edge cases. Out of memory, either when allocating the handler or in push_front, must leave the box untouched, so the handler is deleted before returning false. A box that already has a handler keeps it, whatever its type. On the ID3 side, IsId3Meta has to change so that a handler-less box counts only when it is empty; otherwise an item list without a handler would be taken over. PutId3v2MetaData::Apply then calls GiveMetaHandler with 'ID32' on an empty box it picked, and frees the tag if that fails. The header comments for MetaHandler and GiveMetaHandler need writing, and MakeItemListReadable's comment should point to GiveMetaHandler. I should also check how an empty box read as only its 8-byte header decides whether to write version and flags once it gains a child.

Tests should cover several cases. Writing an ID3v2 tag into a moov with an empty meta box, in both the 8-byte and the QuickTime form, should read back with an 'ID32' handler first and a zero version and flags. A handler-less meta box holding an 'ilst' should not receive the tag. MakeItemListReadable should still add 'mdir' only to item-list boxes. Unchanged rewrites should still give the bytes back exactly.